Today, when the interpreter or the recompiler meets a word the R3000A does not define, it stops with an "unknown instruction" exit. It does not give the guest the reserved-instruction exception that real hardware raises. Several related cases are also wrong. REGIMM words with an rt value other than the four branches are treated as unknown, though the console runs them as branches. Words whose ignored fields are non-zero are not normalised. LWC0 and SWC0 while coprocessor 0 is usable end execution instead of doing nothing. Guest code that relies on these console behaviours therefore misbehaves. Please make execution match the console.

The interpreter sends undefined primary opcodes and undefined SPECIAL functs to unknown(c), which stops at c.pc. The REGIMM case does the same for any rt value that is not BLTZ, BGEZ, BLTZAL or BGEZAL. The only guest exception raised from this path is coprocessor-unusable, through mrec_take_coprocessor_unusable. That function hardcodes the cause code and the coprocessor field. absentCoprocessor also calls unknown whenever the coprocessor is usable. The result is that LWC0 and SWC0 with the enable bit set raise coprocessor-unusable instead of acting as a no-op, because mrec_coprocessor_usable reports coprocessor 0 usable only for OP_CP0 words. Coprocessor 0 has no data registers for them to move.

The helper already gets one thing right: it works out whether the trapping word sits in a delay slot, including a slot reordered ahead of its jump (op_flag_no_ds). Reserved instruction needs exactly the same EPC and BD handling. So I am generalising it into raise(), which takes a full Cause value. The C side becomes mrec_take_exception, and mrec_exception_cause builds the code and coprocessor bits. unusable and reserved then become one-line callers. The recompiler's emitUnusable becomes emitException in the same way, and recUnknown becomes recReserved. This keeps a single place for the delay-slot logic instead of two copies.

For REGIMM and ignored fields, I could add masking in every decoder switch. I am choosing to normalise each word once, at fetch time, with decode_guest_word. Its documented behaviour is to clear fields the instruction ignores, fold a REGIMM word into one of the four branches selected by rt, and turn undefined words into kReservedWord. The interpreter's fetch, blockExtent, mrec_get_block (via fill_records) and the differential test's wordsAt all have to read through it. If they don't, the interpreter and the block cache would disagree on the same word. Once normalisation is in place, the REGIMM guard in the interpreter is dead code and goes.

There are edge cases to watch. absentCoprocessor must still raise coprocessor-unusable first, and only fall through to the COP0 no-op when mrec_coprocessor_usable is true. mrec_coprocessor_usable now treats any OP_CP0 word as usable without checking the status bit, which matches the old behaviour for that opcode. Coprocessor 1 and 3 words that are enabled still go to unknown, since nothing answers them. ends_execution in the optimizer must treat any word that can raise an exception as a block end. That means undefined words plus every non-COP0 coprocessor word, not just the CP2 family. Otherwise a reserved word could be scheduled past. The recompiler's cycle accounting in emitException is unchanged apart from the call target.

Tests should check several things. A reserved word sets Cause to the reserved-instruction code with the pending bits preserved. EPC and BD are correct both in and out of a delay slot, including a reordered slot. REGIMM rt values outside the four take the branch their low bits select. A DIV with junk in rd or shamt behaves as a plain divide. LWC0 and SWC0 are no-ops when CU0 is enabled and raise coprocessor-unusable when it is clear. The differential harness should show the interpreter and the recompiler agreeing on all of these.